burnwise-cli only offers codec and template subcommands, so scripts and production lines still need the GUI to program or otherwise work with attached devices. Device commands should be reachable from the CLI, and their exit status should say when a run stopped early or found no devices.

Today main builds a CLI11 app, requires exactly one subcommand, and registers only AddCodecCommands and AddTemplateCommands. The header comment promises exit 0 on success and 2 with one stderr line for bad arguments or unreadable input. There is no way to run device operations headless. The device engine's ProgramRun now returns a RunEnd (Completed, Stopped, NoDevices) instead of void, which gives a command-line caller the outcome it needs to pick an exit code.

I keep main thin and follow the existing pattern: a DeviceCommands header with AddDeviceCommands(app), registered next to the other two, so the parse and error handling stay shared. I update the app description and the header comment so they state that a device command which stopped early or found no devices exits 1, while 2 keeps meaning bad arguments. Tests should pin down that mapping: all devices programmed gives 0, no devices gives 1, a stop partway through gives 1.